Several plot windows repeat the same boilerplate for every draw pass: open the pass scope, bail out if it fails, and swallow allocation failures. The histogram and proportion plots also each spell out the same exponent-labelled X axis sequence by hand. Fold both patterns into shared code so each plot states only what it draws. Behaviour must not change, so the copies cannot drift apart.

Today CGeoHistPlt::DrawPass builds a DrawPassScope with kPassPen, returns if the scope is false, takes its dc, and wraps the pass switch in a try that catches std::bad_alloc so the guards unwind. CGeoPropPlt and CGeoVrgCldPlt do the same. CGeoCrosPlt and the quantile pass do it without the try. I want one template, RunDrawPass, in the draw-pass header. It owns the scope, the early return and the catch, and calls a lambda with the dc. I pick a template over a std::function so the callable stays cheap and inline. A side effect is that the cross and quantile plots now also end a pass quietly on bad_alloc instead of letting it escape. In the quantile lambda, pass 0 now returns early where it used to sit in an else. The header needs to include <new>.

DrawAxes in both the histogram and proportion plots computes the exponent with CalcAxisExponent, draws the frame rect and grid, sets the background transparent and the alignment to centre-top, then draws the exponent title and the every-step labels. The two orders differ: the histogram computes the exponent before the rect, the proportion plot after it. Nothing in between reads the exponent, so a single DrawExponentXAxis that takes the factor by reference is equivalent for both.

It leaves the background transparent and the alignment centre-top, and the Y-axis code that follows probably depends on that. A test should check that x_label_factor_ is updated just as before, and that a throwing draw callback leaves the DC released.